The movements page in the admin window lists punches in a grid walked by the date index. On a large table that tag has more than one level, and its record positions are only approximate: numbers have gaps and the record count is an upper estimate. The grid treats each position as one row, so it shows blank rows between punches and past the last one, and the test that covers this has to stay disabled. The grid should show the punches one after another with no empty rows, both at the bottom (the newest) and at the top, while still reading only the rows on screen.

Today TDBGridModel maps grid rows straight to the dataset's record numbers and fills each block of kBlockRows by moving through the dataset from the block's first row. When a move fails, the loop simply breaks, and any slot that got no record stays an empty row. With a multi-level tag, RecNo is an approximate ordinal and the record count overshoots. So some rows never receive a record, and rows past the real last record exist only because the estimate is too high. The disabled test says as much: "positions in a tag of more than one level are approximate; the grid must not map them to rows one to one."

I could try to renumber rows densely by walking the whole tag, but that defeats the point of the grid, which is to fetch only the shown rows so a huge table opens fast. I'll keep the row-to-RecNo mapping and hide the holes instead. While FetchBlock runs, it can tell which rows in its block came back empty, and where the data ends: a failing MoveBy(1) marks the row after it as the end, and an Eof after the loop, with no end found, marks the block's first row. Two new signals report this, RowsWithoutRecord and NoRecordFrom, and the grid answers by hiding those rows. Blocks are fetched during painting, so the connections are queued. By the time a handler runs, the block may be stale. So HideRows checks a new kHasRecordRole in data() before it hides a row. That role counts the current row as occupied, or any row whose fetched entry exists. After hiding, HideRows calls FollowDataSet again so the current row stays in view.

Some edge cases need care. The missing list only goes up to the end row, or the block end, and never past row_count_, so rows after the last record are handled by HideRowsFrom and not listed one by one. An exception while reading still leaves an empty row, and it now gets hidden too. The current row always reports a record, even if its cached block is empty.

I have to rewrite the test. rowCount() is now only an estimate, so it should be at least kPunches, not equal to it. Instead of checking fixed row indexes, the test reads the visible, non-hidden rows from rowAt(0) to the bottom of the viewport. It repeats processEvents a few times, because the hiding arrives by queued signals and can open up new empty rows. After showing the page, the bottom row must be the last punch and match the current row. The numbers must also run consecutively, with no gaps. After nbFirst, the visible rows must be 0, 1, 2 and so on, and the DATA field must be "01/01/2010". FetchedRecords stays bounded, now at 400, because the extra rounds of fetching after hiding may pull a few more blocks.